The camera info and camera list tests each build the same setup by hand: two unplugged virtual cameras with fixed serials and location IDs, a real HID manager watching them, and a helper that plugs a camera and waits for the manager to see it. The two copies can drift apart. I want one shared setup that both suites use.

Today CameraInfoTest and CameraListTest each hold `first`, `second` and a USBHidManager built over a sim::SimHidDiscovery of both cameras. Each builds the cameras with `identity` using serials VXK31D2612001/0x03142000 and VXK31D2612002/0x03143000. Each has the same `plug` helper, which records the device count, plugs the camera and asserts via `waitUntil` that the count grew by one. They have already drifted a little: one starts monitoring with sim::test::kVendorId/kProductId, the other with the literal 0xB206, 0xB215. I'll put a small struct next to `identity` and CameraOnManager in the shared test header. It takes its IDs from `first.vendorId()`/`productId()`, so the camera itself is the one source. Both fixtures then inherit from it next to testing::Test. The header needs gtest for ASSERT_TRUE, and SimHidDiscovery.h. I still need to check that `waitUntil` resolves unqualified there.

Inheriting changes construction order, and that needs care. The base is built before the fixture's own members. So CameraListTest's `uvcFactory` can become a default member initializer that points at `first` and `second`. Its install stays in the constructor body. On teardown, the fixture's members, such as `list`, `nav` and `uvcFactory`, go before the manager and cameras, which is the order we want. The `using test::identity` lines in both suites become unused and can go. The existing tests in both suites are the check: they should pass unchanged.